Every layer texture of the clock face is drawn as a full-window blended quad, even when only a few texels show or the layer is fully opaque. That spends fill rate and blending on pixels that contribute nothing, which matters on every frame. Each layer should be drawn only over the region it actually covers. Opaque layers should be drawn without blending. A layer with nothing visible should not be drawn at all. The pixels on screen must stay exactly the same.

Right now `rasterize_layers` returns a bare premultiplied `Pixmap` per layer, and `upload_layer_images` turns each present one into a "Layer" texture with a texel bind group. The only thing known about the image's content is `shows_nothing`, a memcmp over all bytes that drops fully transparent layers. So drawing has no idea where a layer is visible or whether it is opaque. I'll pair each pixmap with an `ImageCoverage` (visible rect plus an opaque flag), computed once at rasterization by `image_coverage`. I'll wrap the two in a `LayerImage`, so `LayerImages` carries both and `shows_nothing` goes away.

At upload, `upload_layer_images` needs the `QuadPlacement`, so it can build a per-layer cropped quad via `cropped_quad_vertices` into a "Layer Vertices" buffer. It also records a draw mode: Nothing for an empty visible rect, otherwise Opaque or Blended. The crop must grow by one texel on each side, clamped to the image, because the linear sampler reads neighbours. Without that, edge pixels would differ from the full quad. That growth uses int64 so that left-1 and left+width+1 can't overflow. `LayerTexture` becomes a struct with binding, draw mode and vertices, so existing tests construct it as Blended with empty vertices. Pipelines gain opaque and texel pipelines. A test should check that a sparse image, including a texel on the right edge, renders identically to the uncropped draw over the clear colour. It should also check that a full opaque rectangle reports visible {0,0,300,150} and opaque.